The preferences test that checks a failed save leaves the old settings file intact does not work everywhere. It makes the config folder read-only to force the save to fail. Under root, for example in CI containers, permissions are ignored, so the test skips itself and checks nothing. The read-only folder also only blocks creating files. It never shows what happens when a write fails partway, the way it does on a full disk. The test should force a failure in the middle of a write for any user, and it should check that the old file is untouched, that the failure is reported, and that no temporary file is left behind.

Today FailedSaveLeavesTheOldFileWhole writes an original prefs file and builds a cQFpreferencesManager. It sets an integer value and then chmods the temp config home to owner read/execute so the save fails. Afterwards it restores the permissions. If DialogRecorder caught no messages, it calls GTEST_SKIP with "running as root". Otherwise it expects the last message to be "Exception in cQFpreferencesManager.save" and the file to still hold the original bytes. Under root the skip branch is what runs, so the guarantee goes unchecked on exactly the machines where the suite often runs. Even when it does run, the failure comes from opening the file, not from a write that runs out of room partway.

To get a failure that root cannot dodge, I want a file size limit. RLIMIT_FSIZE applies to root too, so a write past the limit fails with EFBIG. SIGXFSZ must be ignored, or the process would be killed instead of seeing the error. The limit has to be small, below the size of any settings file the store writes. A handful of bytes, 16, is enough, and then a store that wrote straight into the real file would truncate it. setrlimit lasts for the rest of the process, so I fork. The child installs the DialogRecorder, ignores the signal, sets the limit, and saves inside a scope so the destructor flushes. It then reports through its exit code: 0 if the recorded messages are exactly that one exception text, 1 if not, and 2 if setrlimit failed. It uses _exit so no gtest or Qt teardown runs twice. The parent waits with waitpid. A signal death gets its own assertion that names the signal, so a crash does not pass silently.

Back in the parent I can check the file bytes, since the limit never touched this process. I also want to check the directory listing, including hidden files. It should hold only the settings file, which catches a store that writes a temporary file and leaves it behind after the failure.

Some edge cases. Forking a test process that has a Qt application in it is a little fragile, but the child only does file I/O and exits. Comparing against the exact single message is stricter than the old check on only the last message, and I mean it to be. This needs the POSIX headers for signals, resource limits, wait and unistd. Whether the store itself already saves through a temporary file and a rename still needs a look. If it does not, this test will rightly fail.